The export page offers only two ways to take a scanner's settings away: QR barcode bitmaps or a configuration file. Sites that configure scanners from paper have no way to get one printable document that holds both settings barcodes in scan order, together with the settings they carry and the scanner's firmware and serial number. I want a third choice on the page that saves such a PDF. It should work in English and in Chinese, with the Chinese headings and labels readable in any PDF viewer. It should not be offered for scanners that lack a format block.

Today the export dialog has a button group with two radios, qrRadio_ and fileRadio_. They are placed at fixed dialog-unit rows inside a frame, and a scale factor derived from the wider of the two size hints keeps their text clear of the export button. When the device has no format block, the file radio and the import button are disabled, because a configuration file needs that block. There is no option that produces a printable sheet, so anyone who configures scanners from paper has to assemble the barcodes themselves.

I'm adding sheetRadio_ as the third member of the group, placed below the file radio. The frame needs to reach a little lower to hold it. The radio width has to join the scale computation, since "Export Settings to Printable Sheet (PDF)" is probably the longest of the three labels. The sheet carries the format block just as the file does, so it gets disabled along with the file radio when none is present.

Writing the sheet itself lives in a separate settings_sheet module that the command line's export-sheet also uses. The page picks a page size from QLocale, the way the CLI does. The sheet's heading needs the firmware and serial number. The page has no channel for those today, so I'm adding SetScannerTexts, which the settings page can call. This seems cleaner than having the export page re-read the texts over the link. The file prompt gets its own request: default name SetScanner.pdf, a "Settings sheet (*.pdf)" filter, and "All Files" as the fallback.

The existing layout test loops over the radios to confirm each one ends before the export button, and the sheet radio belongs in that loop. The legacy, no-format-block test should also assert that the sheet radio is disabled alongside the file radio and the import button.

A new test has to pin down several things:
- The sheet radio's English label, and that it sits below the file radio and above the import button.
- Choosing it asks for exactly one file, with the expected default name and filters.
- Export reports success, and the serial number set through SetScannerTexts appears in the extracted PDF text.
- A path inside a missing folder fails with FolderMissing.

Chinese is the risky part. Headings and labels must be translated, and the font has to be embedded, or the sheet will print as boxes on machines without CJK fonts. So the test installs the Chinese translations, rebuilds the page, and checks both radio texts. It exports again, then restores English before asserting the export's outcome, so a failure can't leak the language into later tests. It then checks several Chinese strings in the PDF text, including the sheet title, "设置码 1/2", and section and field labels.

For fonts, I'll parse pdffonts output. One check is that a WenQuanYi or CJK font is listed. The other is that on every row after the two header lines, the fifth column from the end reads "yes", meaning the font is embedded. Counting from the end matters because font names can contain spaces. The helpers Has, PdfText, Shell and ShellQuoted support these checks, which is why the test now pulls in pdf_tools and the app header for InstallTranslations and the language constants.